When the link to the KISS server is down, the station log fills with a warning at every reconnect attempt. A long outage buries everything else under identical "could not connect" lines. I want an outage reported when it begins, again every ten minutes while it lasts, and when it ends, not at every retry. Separately, reception notices are currently only "error" or "not error", so anything that is not an error gets logged as plain info. Those notices should keep the priority their source gives them, including warning, so the log shows how much each one matters.

Today `Station::LogLinkState` does two jobs. It records the new link state and publishes the status, and it also writes the log line for the `Connected` and `Reconnecting` state changes. On `Reconnecting` it writes either "disconnected from host:port: error" plus a note, or "could not connect to host:port; text". Every retry passes through `Reconnecting`, so every retry becomes a warning. The station cannot throttle this well, because it only sees individual state changes. It does not know when the outage began or when it last reported one.

The client that owns the retries does know that. So I'll let `KissClient` decide which link events are worth a line and emit them through a `LinkNotice(line, warning)` signal. The station then just logs each one at Warning or Info. One alternative is to keep the formatting here and add a timer and a "last reported" timestamp to `Station`. That would duplicate state the client already tracks, and any other user of the client would get nothing from it. The old method splits into `TakeLinkState`, which only stores `link_state_` and calls `PublishStatus`, and `LogLinkNotice`. `LinkStateChanged` still carries its text argument, but the station no longer reads it. Qt allows connecting a slot with fewer arguments.

I connect `LinkNotice` in `Start` and disconnect it in `Stop`, just as with `LinkStateChanged`, so a stopped station does not log link noise. I reach it through `reception_.client()`. I should check that `client()` returns the same object across Start and Stop, so the disconnect really matches the connect.

For notices, `Reception::Notice` currently carries a bool. The forwarder's events were all sent as errors (`true`). I'll change it to carry a level, reusing `SidsForwarder::Level` as `Reception::Level`, so the forwarder's own level passes straight through. Recording and journal failures become `Error`, and the recovery and other-frame messages become `Info`. In the station constructor, `Reception::Notice` then gets its own lambda mapping Error, Warning and Info to `LogLevel`. The archive keeps the shared bool-based `log_notice`. I still need to check that `SidsForwarder::Event` actually emits a level, and that the level type is registered for queued signals, if any are queued.

Tests should pin down the following. A long outage produces one warning at its start, one per ten minutes while it lasts, and one line when the link is back, with no extra lines per retry. Stop prevents further link lines. A forwarder warning reaches the log as a warning, not an error. The status page still follows every state change, because `TakeLinkState` publishes on each one.